When `--list` shows certificates from an NSS database, the last column is always empty, even though NSS records per-certificate trust flags. The listing should show those trust attributes, such as a CA trusted for SSL, so users can see what each entry is trusted for.

Right now, for a certificate in a user's nssdb, the check prints the store, the serial, the subject hash, the label, the SHA-256 and then "unknown", followed by an empty final field. That last field is where a store's trust or usage information belongs. NSS keeps trust as three comma-separated groups covering SSL, email and object signing. The NSS reader probably never reads the trust object next to the certificate, so the field stays blank. The certificate this test plants is probably stored with CA trust for SSL only, which in the usual notation is "C,,".

I want to use the familiar certutil-style trust string rather than invent my own wording, because NSS users already know it and it maps directly onto the three groups. Empty groups must still keep their commas, and a certificate with no trust object should probably still produce an empty field. The NSS store reader and the output formatting need updating. The test should pin the exact "C,," text on both listed lines, while the unique and total counts stay 1 and 2.